Several benchmark files each carry their own copy of a plain read or write helper, and the copies have drifted. The history-index benchmark's copy neither retries on EINTR nor trims the string to the bytes actually read. The benchmarks should share one correct baseline, so their comparisons measure the same thing.

In this file, `plainRead` opens the path with O_CLOEXEC, fstats it and sizes a string to `st_size`. It then reads until the string fills or an empty or failed read stops it. Any `n <= 0`, including an interrupted read, ends the loop, and the string keeps its full stat size with trailing NULs if the file came up short. The base-file benchmark already has a better copy that retries on EINTR and resizes to `done`. The import benchmark has its own `readWhole` and `writeFlushed`, which check nothing. Patching each copy would let them drift again.

So I am moving the careful `plainRead` and `plainWrite` into the shared `bench` namespace beside `timed` and `takeTurns`. That source gains the fcntl, stat, unistd and cerrno includes. Every caller switches to `bench::plainRead` or `bench::plainWrite`. Here that is only the `per_plain_read` side of `BM_IndexHistory`. The import benchmark calls `plainWrite` with two arguments, so the shared declaration probably needs `flush` to default to true, and that still needs a look. A check worth keeping is that a read of a known file returns exactly its bytes.